The mail-sending window's tests pin its timer delays as bare numbers (2000 ms before sending, 2000 ms before closing after an error). These repeat values that the window itself holds. They are part of a broader set of UI delays in the app. Those delays should come from one shared place, so a change to a delay does not also mean editing many test literals. The tests should keep checking that the window uses the configured delays.

TfSendMail currently sets TimerSend from a local kSendAfterMs and starts TimerClose with kCloseAfterSentMs or kCloseAfterErrorMs. The send-window tests compare those intervals against a literal 2000. Other windows repeat the same pattern: 4000 for the message line, 600 for focus, 1800 for the probe wait, and others. Each delay lives in its own constant and again in test literals. I'm moving the window onto the shared timings() accessor from core/timings.h: mailSendAfterMs, mailCloseAfterSentMs and mailCloseAfterErrorMs.

The tests then have to follow the window. StartsSendingTwoSecondsAfterItIsCreated should compare TimerSend's interval to timings().mailSendAfterMs. ACompletionAfterAnErrorStaysAFailure should compare TimerClose's interval to timings().mailCloseAfterErrorMs. Both need the header included. Keeping the literals would still pass only while the defaults stay at 2000, and would quietly break if a delay were tuned.

The tests no longer guard the exact millisecond values. Those values belong in a test of the timings defaults themselves, which probably still needs a look. The other checks stay as they are: single-shot, active, and the visible messages and button state.